When an FM modulator's pitch moves every sample, the oscillator recomputes the modulator's harmonic band on each sample, which costs a logarithm per sample on the audio thread. The band lookup should only be redone when the modulator actually leaves its current band. The chosen table must not change.

Right now the table lookup compares state.fmIncrement against state.fmBandIncrement, the last increment it saw, and calls Harmonics::bandOf whenever the two differ. A steady modulator hits that comparison and skips the call. A modulator with vibrato or a sweep has a different increment on almost every sample, so bandOf and its logarithm run every time, even though the band almost never changes. The better check is whether the increment still lies inside the current band's range, which is a cheap pair of comparisons.

Harmonics needs a way to report each band's lower edge: a quarter tone below its note, 0 for band 0, and infinity past the last band. These edges should be precomputed before main so the audio thread never takes a guard on its first call. The cache then keeps a low and high edge per state. Band 0's low edge should be minus infinity, so that zero and negative increments also stay cached. The state struct needs these two fields and their initial values, probably set so the first call misses. A test should pin that bandOf gives the band just above each edge and the band below just under it. That keeps the cached ranges consistent with bandOf.